The benchmark program measures each workload on koList, the baseline, the floor and std::list. It says nothing about what ko::list's C++ sort costs compared with calling the C API's sort directly. I want the cost of sorting a ko::list measured three ways: through the C API, with a lambda that captures nothing, and with one that captures state. Each way should be given as a ratio to the C API. This is wanted in both the timing mode and the instruction-count mode, so that any overhead of the C++ wrapper's callback shows up in numbers that do not depend on machine load.

In its present form the instruction mode loops over workloads(). For each workload it spawns a child of itself under callgrind with `--count=<workload>/<impl>`. The child, count_one, parses two indices: the second as an int, checked against kImpls. It indexes a fixed array of four count functions in Workload, runs the counted function at kCountedSize and prints its operation count. per_operation divides the instructions by that count. Everything assumes a row has exactly four implementation columns.

The new sort table does not fit that shape. Its columns are three ways of sorting one ko::list<Elem>, not four implementations. The Workload struct is becoming a general table row with a `columns` vector and vectors of time and count functions. sort_ways() returns a workload whose columns are the C API, the captureless lambda and the capturing lambda. The counting path in this file has to stop assuming kImpls columns.

I could add a separate child protocol for sort ways, say another flag. But the child already reads a row and a column, so I prefer one index space. rows() is probably all of workloads() followed by the sort row. count_one then parses `%zu/%zu`, checks row against rows().size() and column against that row's count.size(), and calls rows()[row]->count[column]. per_operation takes (row, column) as size_t and builds the same command line. Because workloads come first in rows(), the existing loop in instruction_table keeps passing w as the row index and still works. It relies on the sort row being the last, at rows().size() - 1, so that ordering in rows() needs a look when I write it. In that loop I switch the inner bound to std::size(counts), which needs `<iterator>`. That way the size_t column matches the new signature without a signed/unsigned mix, and the bound stays tied to the array.

sort_table prints a heading with kCountedSize, then the header from print_ratios_header(w, "per"), which is shared with the timing table. It counts each column and stops with an error naming the workload and the column if a count fails. It then prints one row: the `per` label, each count to two decimals, and each ratio to column 0 to three decimals. Column 0 is the C API, so it gets no ratio of its own. A count of zero for the C API would divide badly. A failed count already returns early, but a zero per-operation count is not guarded; in practice a sort does execute instructions. instruction_table now ends by returning sort_table()'s status instead of 0, so a failure in the sort counts makes the mode exit non-zero.

Elsewhere, the timing mode gets a matching print_sort_table, and the checks verify that all three ways produce the same order as std::sort. In the headers, KoCppImpl wraps ko::list<Elem>, and the Workload fields become vectors. I should confirm that every other user of Workload::time and count still compiles with vectors, such as benchmark registration. The header comments in this file also need to say that the sort table runs in the same way.

To test, I run the instruction mode and check that the workload table is unchanged. The sort table should have three counts and two ratios. Then `--count=` checks: an out-of-range row or column returns 2, and the last row with columns 0 to 2 prints the comparison count. The sort-order check should report "yes" before any of these numbers are trusted.